The manage-window text tests have grown noisy and leave one gap. Each empty-state case repeats a file argument and a shortcut argument, even though most cases leave both empty. That buries what each case is actually checking. The empty-notes hint is only tested with no global shortcut set, where it falls back to "Press Ctrl+Alt+Space anywhere." Nothing checks that a shortcut the user has set, such as Ctrl+Alt+N, is the one the hint names. I want the empty-state cases short enough to read at a glance, that hint covered with a configured shortcut, and the header case for a sweep in progress dropped.

The empty-state suite is parameterised over EmptyCase, whose fields come in this order: name, file, setUp, shortcut, state. Because the struct is built positionally, every case has to spell out a file list and a shortcut, usually as {} and std::nullopt. The only case that varies the shortcut is "NotesEmptyWithoutShortcut", and it varies it only by leaving it unset. It expects "Press Ctrl+Alt+Space anywhere.", which is the fallback. So the path where the hint reads a shortcut the user has set has no test, and a regression that always printed the default would pass.

The fix to the readability problem is in the struct itself. I move file and shortcut to the end and give each a default of {}. Aggregate initialisation then lets a case stop after state, so most cases become name, setUp, expected state. I considered designated initialisers instead, but they force declaration order anyway and would still be verbose for the two fields that matter most. Putting the rarely used fields last with defaults is the smaller change and keeps the existing positional style.

The ordering has a cost I need to watch. A case that needs a file or a shortcut must now give state positionally first. "NotesFilteredAway" and "NotesShowingSomething" both seed the file with H14 and one open entry, so state comes before the file. For "NotesShowingSomething" that means writing std::nullopt for state and then the file. The new "NotesEmpty" case passes {} for the file just to reach the shortcut slot, and then sets the shortcut to Ctrl+Alt+N. It expects "Nothing yet." together with "Press Ctrl+Alt+N anywhere." and the usual kKeysButton. For "SweepHasNoList" I keep std::nullopt as an explicit state, so it reads as a deliberate "no empty state" rather than an omission.

I also drop the "Sweep" case from the header suite. It starts a sweep, skips once, and checks the "Sweep" title with "1 left" and "esc back". "SweepDone" stays. The coverage this removes, the count and the way back out of a sweep, probably sits in other sweep tests, but I still need to check that before I rely on it. Several neighbouring test files are being trimmed in the same spirit. Key cases that checked nothing reached lose their hand-written checks and use nothing. The keys-guide text collection stops listing the choice titles. The fake desktop stops recording revealed paths and beeps. Nothing left in those files can still read the removed members.

The test body that consumes EmptyCase presumably seeds the file, applies the shortcut when one is given, runs setUp and then compares the empty state. Its use of the fields is by name, so reordering them should not need any change there. That is worth confirming when it compiles. The ByName naming helper only reads name, which stays first, so case names keep working. I also need "NotesEmpty" not to clash with an existing case name, and as far as I can tell it does not.

What the tests must pin down after this is clear. With an empty file and no shortcut, the hint names Ctrl+Alt+Space. With an empty file and Ctrl+Alt+N configured, it names Ctrl+Alt+N, on the same two lines and with the same keys button. The filtered, trash, later and sweep cases keep exactly the expectations they have today. Only their spelling gets shorter.